Add end-to-end coverage for dragging the main window by its video. When the user presses and holds the mouse on the playing cover video, the video should freeze and the window should follow the pointer until the button is released. Today the visual test on the demo book never checks this. A regression in freezing or in window dragging would go unnoticed until a person tries it by hand.

The visual test already opens the demo book under Xvfb and drives it with xdotool. It checks that "3D" plays the cover video, that a click freezes and resumes it, and that "2D" and "3D" swap picture and video. It then closes the window at window + kClose. I want the hold-and-drag behaviour checked before that close. The app also has to support it: on a held press over the video it should freeze playback, log "vantrel: video frozen" so the test can wait on it, and move the window with the pointer. That app-side part still needs a look.

I can't use clickAt for this, so I press with a raw xdotool mousedown, wait for the frozen line, and move in four steps of (10, 6). Small steps matter because a single jump might not produce enough motion events to count as a drag. Then I release and read the window rect. The test should pin the new top-left to exactly window + (40, 24), so a drag that lags or overshoots fails. Because the window has moved, the close click has to be relative to the moved top-left rather than the old position.